On the base and rover station pages, the operator's pick does not hold up. It is dropped or kept wrongly when a refresh rewrites the rows or arrives in parts. The detail panel follows mouse clicks only, and keeps showing a station that has left the page. Stop, remove and the base-name lookups can act on a row that is highlighted but not really shown.

What is wanted: the pick stays on the station the operator chose, with highlight and panel following it. It ends, and the panel empties, once the station is gone. Stop and remove send nothing for a pick that is not shown.

Today `FillBase` and `FillRover` read the id cell of the picked row before writing a page. After `PagedTable::Fill` they call `KeepPickOnItsStation`, which clears the selection when that id is missing or differs. Separately, each fill collects the station ids from the answer and hands them to the detail panel's `AfterFill`. The panel moves only through `DisplayWidget`'s `clicked` connections on the base and rover views. `PickedBaseRequest` and `PickedRoverRequest` take whatever `PickedRow` returns, and `SelectedBaseName` takes the one selected row.

This fails in several ways. The id alone is not what names a station: the stop and remove requests are built from the id and name for a base, and the id, name and mount point for a rover. Two stations sharing an id can therefore swap under a kept pick. A page can also arrive in more than one part. The check runs per call and only knows the rows before and after, so a pick whose row lands in a later part is dropped by the first part. Keyboard moves never reach the panel because only clicks feed it. Once the station leaves the page, the panel still shows stale values.

Patching `KeepPickOnItsStation` further would not help, because the decision needs state that lives across calls. I'll move that state into one object per table, a `StationPick`. It holds the key cells (`kBaseKeyColumns` and `kRoverKeyColumns`, the same cells the requests use) and the table's view, and it tells the panel what to show through a callback. `PanelShows` clears the panel for a row below zero, and otherwise follows the row and repaints the viewport. A shared `FillPart` wraps `Fill`. It first calls `BeforePart`, passing whether the session id differs from `LastSessionId()`, so a new page can be told apart from a further part of the same page. It then calls `AfterPart` with the written range, from `first` to the smaller of `first + rows.size()` and the model's row count, so a part is never judged beyond the rows that exist. The pick decides in there whether it waited long enough or has found its row again. The id lists and the `AfterFill` calls go; `DetailPanel::AfterFill` probably becomes unused and needs a look.

The actions then read `ActionRow()`, not the bare selection. `SelectedBaseName` still asks `SelectedRow` for the one selected row. If that row is not the pick's action row, because it is hidden or on a page not shown, it shows `SelectionFault::Nothing` and returns false. A press below the rows calls `Drop()`, which must also clear the panel.

Elsewhere, `BuildDetailPanels` creates both picks once the panels exist. In the header the picks are declared after the panels so they are destroyed first, since a pick may still talk to its panel while it goes. Accessors `BasePick()` and `RoverPick()` are exposed. In `DisplayWidget`, the two `clicked` connections go, because the pick follows the selection however it moved. The set-info slots call `PickRow`, and the clear slots call `Drop`. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. When a picked station moves to another row, the highlight moves with it and the same items are re-texted. When it is gone from the next page, the selection empties and all nine base panel values are blank. A pick in a second part survives refreshes. A pick follows its station, not merely its id. The panel follows keyboard and programmatic picks as well as clicks. The toolbar stop sends nothing for a pick on a page not shown.